Closing a program window from the desktop (the window manager's close, Alt+F4) always destroys it. For the loading window that strands the hidden main window, which keeps loading with no way to be shown. Windows whose own close button does more than destroy should get that same behaviour from a desktop close.

Today ProgramWindow::closeEvent ignores the event and calls destroy_window(name_) unconditionally. The declaration comment for destroy_window says the same: a desktop close destroys the window. For most windows that is fine. The loading window is different. Its own close button runs on_loading_close_clicked, and bypassing that leaves the hidden main window loading with nothing to show it. I'll add an optional closed_from_desktop function to WindowLayout and pass it into ProgramWindow from build_window. When it is set, closeEvent runs it through detail::run_handler and leaves the window alone. When it is empty, the window is destroyed as before. Putting this in the layout keeps the decision per window, and the loading layout can bind on_loading_close_clicked to it. I also need to update the comments on WindowLayout, on destroy_window and on ProgramWindow.

The test loads a skinned window with a counting handler and calls close() on its top-level widget. It should check that the handler ran exactly once. It should also check that the window still exists and is still visible, because whether to destroy it is the handler's call. The existing behaviour without a handler stays as it is.